Reading or writing a node's property by name still goes through untyped pointers. The plain and named-component get/set calls, and the node manager's wrappers, copy the property's whole size into or out of whatever buffer they are given, with no check that it is the right kind of value. A wrong buffer is silently overrun or misread. The separate "typed" calls compare one exact property type, so they refuse legitimate matches such as a four-float vector for a colour. Every by-name access should check the caller's value type against the property, and refuse a mismatch with one log line naming the node.

Today there are three families of by-name property access on Node. getPropertyValue and setPropertyValue take void* and, once propertyTarget finds a component and a property with a value, call getValue or setValue directly. The named-component overloads do the same with byName set to true. getTypedPropertyValue and setTypedPropertyValue add a check, but it is property->type() != expectedType, an exact tag comparison. NodeManager forwards void* to the untyped pair. So the common path has no guard at all, and the guarded path is stricter than the property system itself.

The root cause is that a property copies its whole stored size. Whether a caller's buffer is big enough and laid out right depends on the C++ type behind the pointer, and a void* throws that away. The property header already has valueTypeFits<T>, which encodes exactly which tags a T may be filed under. Enumerations take any 4-byte integral or enum type. glm::vec4 fits V4f or color4f. const char* fits symbol, objectName, materialName and two further tags. That is the rule I want at the access boundary. An exact PropertyType comparison is the rule the code currently suggests, but it would wrongly refuse those many-to-one cases.

My plan is to move valueTypeFits into its own small header so Node.h can include it without dragging in the registration machinery. Node then gets template getPropertyValue and setPropertyValue over T*, in both the plain and the named-component forms. Each one static_asserts that T is not void, which turns old void* callers into compile errors instead of silent overruns. The templates hand &valueTypeFits<T> as a plain function pointer to two non-template members, readProperty and writeProperty. Those take typeName, componentName, byName and propertyName, so one body covers both forms. The lookup and logging stay in the .cpp and are not instantiated per type. On a mismatch they log the node's path name, or its id text if there is none, along with type.property and the property's numeric type, and they return false before touching the buffer. The typed pair and the four void* bodies go away. setProperty<T> already passes &value, so it picks up the check for free. NodeManager's wrappers become templates in the header and forward T*.

I also want a static check that needs no live component, for callers that bind to a property ahead of time: propertyFits. It resolves the type with FindFixedSymbol and asks ComponentManager for the component property. It logs "no property" if the type or property name is null, empty or unknown, or if the property has no value, and it logs a mismatch if the fits test fails. The node used for the message may be null, in which case it prints "?". Null names are printed as empty strings, so the log call never gets a null.

Other work: every caller of getTypedPropertyValue or setTypedPropertyValue, and every void* caller of the node or node-manager get/set, needs a typed pointer. I still need to look through the project for these, along with any helpers in Node.h that were built on the typed pair. Callers that stored enums or used int for a u32 property may now be refused, and I will need to judge each one.

Tests should cover several cases. A matching read and write succeeds, in both the plain and the named-component forms. A mismatched type returns false and leaves the out buffer exactly as it was. glm::vec4 reads a color4f property, and a 4-byte enum reads an enumeration property. A missing component still returns false without the type warning. propertyFits rejects an unknown type, an empty property name and a mismatched type, including when the node pointer is null.